The skinned frame's hit test, move step, size step, end-of-drag and paint methods have names that are unclear and say nothing about what each one does. That makes the drag code hard to follow, and callers, including the tests, have to use these names too. The methods should get plain, descriptive names that say what they do, and every caller and declaration should be updated. Nothing else should change: hit testing, snapping, sizing and repainting must behave exactly as they do now. The one over-long line in the move step can be wrapped while I'm in there.

SkinnedFrame runs the whole drag cycle on the owner widget itself. MousePress asks WMNCHitTest for the code at the press point; that function fills core::HitTestOptions from oResize and hands off to core::FrameHitTest. A Caption code starts a move and a sizing edge starts a size drag. MouseMove calls WMMoving for each move step, which either defers to OnMoving or snaps against the screen under the pointer. For size steps it calls WMSizing, which sets sizing_, refreshes the skin unless busy_, applies the geometry and records lastOutline_. MouseRelease calls WMExitSizeMove, which clears sizing_, sets repaintFrame_ and schedules an update. The eventFilter routes paint events to WMPaint.

The logic is fine. The problem is the names. Their prefix doesn't describe what each method does, and beside MousePress, MouseMove and MouseRelease they read as if they belonged to a different mechanism. I want names that match their role in the drag: HitTest for the point query, MoveStep and SizeStep for one step of each kind of drag, EndDrag for the release cleanup, and PaintFrame for the paint handler. These fit the comments already in the header, which describe the move method as "One step of a move drag".

I considered keeping the old names as thin aliases that forward to the new ones, so outside callers wouldn't break. But the only callers I know of are this class and its tests. Aliases would keep the confusing names alive with no clear end date, so a straight rename is cleaner. I also considered folding the step methods into the mouse handlers. That would lose the separate entry points the tests use to check hit testing and moving without synthesising mouse events. HitTest and MoveStep are public for exactly that reason, so they have to stay separate methods.

There are a few things to check before the rename. HitTest must not clash with anything else on the class or its base, and it must not get mixed up with core::FrameHitTest. EndDrag must not collide with the Drag enum or the drag_ member. As far as I can tell it doesn't, but a full build will confirm it. Behaviour must not move at all. The early return after OnMoving, the null-screen return in the move step, the busy_ guard in the size step and the order of setGeometry before lastOutline_ all stay exactly as they are. While editing the move step I'll wrap the core::SnapScreen initialiser across two lines, because it runs long. That changes no semantics.

Everything that refers to the old names has to change together. That means the declarations in the header (public for the hit test and move step, private for the others), the definitions, and the eventFilter case for QEvent::Paint. It also means the tests: one test calls the hit test at several points around the top strip, and another calls the move step directly, both with and without an OnMoving handler. I'll grep the project for each old name, including comments and any documentation, so nothing stale is left behind. A missed caller would only show up as a compile error, which is easy to catch.

The existing tests are enough to pin the behaviour. The hit-test assertions check Client at the left edge and the bottom-right corner, Caption at (2, 2) and at y 25, and Client at y 26, for a 26-pixel caption. The moving test checks that a rect at left 5 snaps to 0, and that once OnMoving is set, the handler receives the frame as the sender and its adjustment is applied unchanged. Those assertions should pass with nothing changed but the method names. If any of them changes its expected value, that means the rename has accidentally changed behaviour.